The word stemmer slows badly, and can run out of stack, on words with long runs of the letter "y". Deciding whether a "y" counts as a consonant looks back through every "y" before it, and the stemmer asks this question many times per word, so a long run of "y" costs far more than other letters. Text with such runs, whether in real input or junk, should stem as fast as any other word of the same length and never overflow the stack. Every word must still produce exactly the stem it produces today.

Today `cons(i)` returns false for a, e, i, o, u and true for other letters. For "y" it returns true at `m_k0` and otherwise the negation of `cons(i - 1)`. In a run of n y's that is a chain of n recursive calls. The measure, vowel and double-consonant checks call `cons` over and over across the word, so the total work grows roughly with the square of the run and the stack depth grows with it. The answer for each position depends only on the letters from `m_k0` up to that position. I can therefore work the answers out left to right, each from the one before, keep them in a mutable vector, and record how many of them are still valid.

The catch is that the buffer is edited while stemming. `setTo` writes new letters starting at `m_j + 1`, and `step1c` turns a final "y" into "i" at `m_k`. Either edit can change the answers from that position on, so after each one I cut the valid count back to that position; a position at or before `m_k0` resets it to zero. A full recompute on every call would be simpler, but it gives back much of the gain. A plain loop in place of the recursion still walks each "y" run on every call. I also need to check whether any other code writes to `m_b`, and whether the cache is cleared or cut back when a new word, or a new `m_k0`, is loaded. Otherwise answers from the last word would carry over.

Tests should pin down that a word made of a very long run of "y" stems quickly and without a crash. They should also check that ordinary words keep their stems, especially ones that go through `step1c` and suffix replacement before later measure checks, such as words ending in "y" after a consonant and words with "y" between vowels.